The matrix client describes each exchange twice. Every request in a chain repeats the bytes, waits, matcher and re-send rules that the send engine already models, and these are copied field by field when the request is sent. The wait after a re-send is a separate setting that callers must remember to override, which is how the firmware, prepare and reboot-poll timings get written out by hand. The input and output cable queries are also near-identical copies. I want each request's waits given together at one place. Every request must keep its exact timing, re-send count and order.

Today an `Ask` carries its own `bytes`, `firstWaitMs`, `matches`, `secondWaitMs`, `resends` and `resendWrites`. `runAsks` then builds a fresh `Step` from them one field at a time, so any later field of `Step` needs a matching field on `Ask` and one more copy line. The wait constants in requests are also single ints: `kFirstWaitMs`, `kSecondWaitMs`, `kRouteFirstWaitMs`, plus the separate firmware ones. A caller only names the first wait in the brace initializer. For start, prepare, second prepare, the blocks and the reboot poll, it then sets `secondWaitMs` on a second line. Nothing stops someone from forgetting that line and silently getting 5000 ms.

My plan is to let `Ask` hold a `Step` directly and give it a constructor that takes the bytes, a pair of waits, the matcher and an optional `take`. In requests the two waits become one value per kind of request, so each named constant states both numbers. `runAsks` then copies `ask.step` and only sets `onReply`. I prefer this to keeping the mirrored fields and adding the missing ones, because mirroring is exactly what lets the two structs drift. Passing a pair also makes a wrong second wait visible where the constant is defined, not scattered among the callers.

The numbers must come out identical. Route and the first routing query waited 3000 then the default 5000. Most requests waited 5000 and 5000. Firmware start waited 3000 and 3000, prepare 3000 and 3000, and the second prepare 4000 and 4000. Every block waited 7000 first, then 7000 after a re-send for block 0 and 8000 for the rest. That means the block needs two constants, picked by `index == 0`. The reboot poll waited 3000 and 3000 with `kRebootPollResends` re-sends, and that count stays a separate setting on `step.resends`. The old `Ask` defaulted `resends` to 1. I still need to confirm that `Step` defaults to one re-send with no `resendWrites`, since those defaults now come from it.

Because `Ask` gets a user-declared constructor, it stops being an aggregate. Every brace list must fit the constructor, and pause-only asks such as `announce` and the firmware `wait` need the defaulted constructor. Callers that passed `{}` for `take` still compile, and the prepare and reboot asks can drop it. The places that touch `resends`, `resendWrites` or `bytes` move to `step.`. That covers the copy-EDID cable check, the EDID block, firmware block re-sends, and the announce bytes written before a pause. The pause branch now writes `ask.step.bytes`.

The cable queries collapse into a single `cableAsk(cables, port, input)`. The loop visits input before output for each port, so the query order is unchanged. That order matters for any test or device log that expects it. `cableAsk` picks the query, the reply predicate, the `Cables` array and the engine setter from the `input` flag. The `statusText` switch is only reflowed onto one line per case.

A test should pin down the timing of each request against a simulator or fake clock. It should check that route uses 3000 then 5000, and that block 0 and later blocks differ only in the second wait. It should confirm that the copy-EDID connection check and the EDID block are sent once with no re-send, and that a lost firmware block re-sends the announce and block bytes. It should also check that the reboot poll runs eight times before timing out, and that cable queries alternate input and output per port with the state model updated for each.